When a database call fails on the lot edit form (loading a lot or saving it), the message the user sees comes from a global "last database error" slot rather than from the call that failed. The reason can be stale or belong to another operation. Each failure should carry its own reason, so the dialog reliably explains what went wrong, for example which database file it could not open.

Today frmUpdate::Form_Load gets a std::optional<Mei> from LoadMei, and btnSubmit_Click switches over SaveMei's SaveResult, where Failed is just one more enum value. On failure both call ReportDbError, which probably reads shared state that LastDbError also exposes. Nothing ties that text to the call that just failed. The data layer now returns DbResult<T> and DbStatus, which hold either a value or an error string. I'm switching this form to that: test the result, pass lot.error() or saved.error() to showDbError, and switch on *saved only once it is known to have succeeded. That takes the failure case out of the switch. The Saved and Vanished handling stays as it is, including keeping the user's input when the lot has vanished.

The include changes from Dbconnection.h to DbResult.h, since this form no longer uses the global reporter. frmSelect, frmKucun and the import code need the same treatment. A test should point the database at a missing path and check that every result is falsy and that each one's error() names the file.